Ports mapped to network endpoints (rfc2217:// or tcp://) are listed with one of the local states: free, in use or no access. None of these is true for them. The listing should show such ports as network ports, present and available, without ever opening a connection.

Today PortState has three values. Free means no visible program holds the port and this user may open it. InUse means a lock, lock file or open file shows a holder. NoAccess means nobody is seen holding it but read and write permission is missing. All three come from local evidence: lock tables, lock files, permissions, or, where there is no /proc, opening the device. For a port mapped to rfc2217:// or tcp:// none of that evidence applies. The only way to learn its state is to connect, and the listing never connects. So whatever local state the code reports for such a port is a guess shown as a fact.

I'll add a fourth value, Network, and extend the header comment to say that such ports count as present and available without any connection. I'm not using Free for them, because Free promises that no visible program holds the port, and for these ports that can't be known. StateText needs a matching case returning "network". Any other switch over PortState, and the code that classifies mapped ports, still needs a look so that these ports take this branch. A test should check that a tcp:// mapping lists as "network" and that no connection is attempted.